The --hold-strays option takes its own lowest value, -8 to 0, apart from --least-stray-ride. So a held stray ride has two separate floors, and the tuning clamps to whichever is higher. Held strays should go down as far as --least-stray-ride, with --hold-strays as a plain switch.

Today --hold-strays reads a value into lowestHeldStrays, checked against -8 to 0, and sets holdStrays. In calibrate, the strayRide knob's floor is the highest of lowestEntryBias, lowestStrayRide and, when held, lowestHeldStrays. A user who lowers --least-stray-ride below the held floor gets no change. One who sets the held floor below --least-stray-ride is silently clamped back up. Two knobs do the work of one, and the help text says "as far as B" when the real floor is the max of three values. I'll drop lowestHeldStrays from the settings and make the floor std::max of lowestEntryBias and lowestStrayRide, held or not. Holding then only keeps the knob from giving up. I'm not keeping the held floor as a separate override, because it can never sit below lowestStrayRide anyway.

The option parser stops calling value() for --hold-strays. The help text now points to --least-stray-ride. The settings comment needs updating too. The calibration test that sets lowestHeldStrays should set lowestStrayRide instead, and still expect held.strayRide to land on that lowest value. Existing scripts that pass a number after --hold-strays will probably break, since the number would now be read as the next argument. That is worth a look.